On Windows the program always keeps its settings, its chip database and its flash backups beside the executable. That suits a copy unpacked into a folder of the user's. It does not suit a copy installed under Program Files, which an ordinary user usually cannot write to. An installed program should keep the settings and the user's jedec.ini in %APPDATA%\rtdprog, and the backups in %LOCALAPPDATA%\rtdprog\backups. It should still find the jedec.ini shipped beside it. An unpacked copy should go on working as before.

Today the Windows CurrentFileEnvironment fills in only executable_path. LocateProgramFiles always sets beside_program and puts rtdprog.ini, jedec.ini and a backups folder in the executable's directory. PrepareConfigDirectory returns empty text, because nothing ever needs to be created. To tell an installed copy from an unpacked one, the environment has to carry more: the system's Program Files folders, the roaming and local application data folders, and whether the installer's marker file lies beside the program. The shared header now has fields for these and a LocateWindowsProgramFiles that only joins names. This low-level Windows file helper has to supply the three system facts the rule needs: where the known folders are, whether a path is a file, and a way to create the config folder.

I ask SHGetKnownFolderPath for FOLDERID_ProgramFiles, FOLDERID_ProgramFilesX86, FOLDERID_RoamingAppData and FOLDERID_LocalAppData, not the environment variables. Variables can be unset or redirected oddly, and the known-folder API is the documented source. A folder that cannot be found comes back as an empty string, and the caller skips empty Program Files entries. CoTaskMemFree must be called even when the call fails, because the API may still hand back a buffer; freeing a null pointer is harmless.

For CreateFolders I work from the bottom up. I try the full path first, and only on ERROR_PATH_NOT_FOUND do I recurse into the parent. That way existing levels such as a drive root, or a profile redirected to a share, are never touched, and a top-down walk could fail on those. The recursion stops when there is no separator or the separator is at position 0. At the end I check whether the path is now a directory, which covers the case where another process created it first. If a file of that name is there, the result would read "already exists". I report ERROR_DIRECTORY instead, so the error names the folder that could not be made and the reason. IsFile is a simple attribute check, false for folders and for missing paths.

The platform file also has to fill the new fields, delegate to LocateWindowsProgramFiles, and call CreateFolders from PrepareConfigDirectory. It should do so only when the copy is not beside the program and config_dir is set. The main tests belong on the pure rule, since it runs on every system. They should pin the Program Files prefix case, the marker case, the unpacked case, and what happens when the app data folders are empty. Here a test should pin that CreateFolders succeeds on an existing folder, makes nested missing parents, and reports an existing file with a colon and a reason.